Tessal's command line does not honour the conventional "--" end-of-options marker. "--" on its own should be accepted, and anything after it should be treated as a plain argument rather than an option, even when it starts with a dash. Scripts and users expect this standard behaviour.

Today the option loop probably treats any word starting with a dash as an option, so "--" most likely ends up as "unknown option '--'". That is wrong under the usual convention. With "--version --" the marker should be harmless, so the version line prints and the exit code is 0. After the marker, a word like "-x" is no longer an option. It is an operand, and since tessal takes no operands it should get the existing "unexpected argument" message with exit status 2, not the "unknown option" one. I keep the existing messages and the "Try 'tessal --help'." hint rather than inventing a new error.

The startup table in OptionsAnswerWithoutStartingTheGame should pin both cases down. The first is "--version" followed by "--", with the stdout pattern escaped as the other version entries are. The second is "--" followed by "-x", expecting the unexpected-argument text on stderr. Both runs must answer without starting the game.